When a local server registers a class object, the activator may send clients that are already waiting straight to that server. Those clients can arrive before the server has recorded the class locally, so their first activation fails even though registration then succeeds. Registration should be usable at once. Shutting down or revoking while registration is still pending should also leave nothing behind.

Today CoRegisterClassObject fills a local ClassRegistration and, unless a.suspended is set, asks the activator and waits for its answer. It only assigns a token and puts the entry into a.classes after that succeeds. The activator answers waiters as soon as it records the class, probably before or while its reply reaches us. Because the wait probably pumps events, a client can connect and ask for the class while the table still lacks it. I will take the token first and place the entry in a.classes before contacting the activator. After the wait I look the token up again. If it is gone, a revoke or CoUninitialize ran during the wait, and I return CO_E_OBJNOTREG. On failure I erase the entry. On success I set announced on the entry found again, not through the earlier reference, since a reference into the map could dangle after erasure.

In CoUninitialize I disconnect the activator's Connection::closed slots before closing it. Our own deliberate close should not trigger whatever reaction is meant for losing the activator. That reaction probably touches a.classes or suspended state mid-teardown. A test should have a client waiting for activation while the server starts, and it should be served on the first try.